The batch command line reaches into the window application's code just to learn the files' language and the words of table headers and sheets. Language and wording belong in their own layer, shared by the window and the batch run, so the command-line tool stops depending on the application layer.

Today this header includes "app/language.h" and declares FileLanguage as returning app::Language, which it takes from --language or else from tolbec.ini's index. Its implementation calls app::LanguageOfIndex and app::TableHeaderFor, and the output writer uses app::TranslateText, app::SheetWordsOf and app::MassDiagramWordsOf. The cli code only needs words, but it ends up pulling in the app layer to get them. Probably the cleanest fix is to move the language enum and the word tables into a "words" directory, declared directly in the perfil namespace. That way both cli and app can refer to Language with no qualifier. I am not keeping app:: aliases, because they would leave the dependency looking as it does now.

Once the move is done, every app::Language has to become plain Language. That covers the HelpViewer overrides, HistoryDialog's default argument, and the tests' using-declarations and loops over kLanguages. Code that sits inside perfil::ui or perfil::cli should find the names without qualification. The existing tests, such as the Spanish LandXml line from BatchWords, should still pass unchanged in meaning, which pins down that no text changes.